The documents sheet test pins the tree section's weight to a fixed 1400 twips. The real requirement is that the tree shows its one column whole, and no more. A fixed number breaks when fonts, frames or the caption's width change the section's real need. The check should follow from the grid's own measures.

Right now the test compares `grid.sectionWeight(0)` to `platform::twips(1400)` and checks that section 0 is exact. That hard-codes a width that only holds for one set of metrics. If the section frame, the visible column's width or the caption's width change, the test fails even though the tree still shows its column whole. It could also pass when the section is wider than it needs to be. I want the expected value to come from what the section has to hold. That means the section frame plus the widths of the columns visible in section 0, or the section caption's width if that is larger. So the expectation is `std::max` of the two, which needs `<algorithm>`.

Other tests in this batch are moving the same way. They drop fixed sizes, such as the date picker's width, in favour of measured ones. This is probably because the grid now widens sections and columns to hold their text. I loop over every column and use `isColumnVisible(column, 0)` rather than assuming column 0. That keeps the check correct if the visible tree column moves. The checks that the section is exact and that section 2 has weight 0 stay as they are.